Several extension modules each carry their own private copy of a Python truth-test helper. The copies have drifted: one returns `r == 1`, the others `r != 0`. The same `bool(value)` semantics, with `__bool__` errors propagating, should live in one shared place.

In this file, `truth()` calls `PyObject_IsTrue`, throws `error_already_set` when the result is negative, and otherwise returns `t != 0`. The LR finder uses it for `stop_lr_early` when deciding whether the sweep is diverging. Other modules define near-identical `truthy` helpers, one of them as `r == 1`. Since `PyObject_IsTrue` only returns -1, 0 or 1, the copies agree today. Still, duplication like this is how they drift apart.

The shared module-plumbing header, `common/pymodule.hpp`, already collects this kind of interop helper, so I'm adding `veskor::truthy` there with the `!= 0` form and errors propagating. Here I drop `truth()`, include the header, and call `veskor::truthy(stop_lr_early)` inline. The divergence condition stays the same: the threshold is 4 times the absolute value of `best_loss`, and the stop still waits for `i > 100`. The other modules switch to `using veskor::truthy` so their call sites don't change.

A test should check two things. A `stop_lr_early` whose `__bool__` raises should surface that error. A falsy non-bool value should not stop the sweep early.